When a host asks for the share sheet or the share list and passes an empty list of platform names, today it is treated as if no list had been given, and every configured platform is offered. A host that deliberately narrows the choice down to nothing cannot express that. It should be possible to tell apart "I give you this list, even if it is empty" from "I leave the list out". A given list, empty or not, should narrow the offer to it. A missing list should offer every configured platform. Both the icon sheet and the modal share list should behave this way.

Right now both showSnsIconSheetView and presentSnsControllerInstance take a plain std::vector<std::string> of names. They pass it on only when it is not empty: the sheet calls setSnsNames, and the list calls setAllSnsArray on the visible SHSocialShareList. So an empty vector and a missing one look the same. In both cases the sheet or list keeps its default, which is every configured platform. The cause is that one value is doing two jobs, "no list" and "an empty list", and there is no way to tell them apart.

I'll give the parameter a real "absent" state. In the header I add a PlatformNames alias for std::optional<std::vector<std::string>>, with a comment saying what each state means. Then I switch all four signatures to it: the two static entry points and the two instance methods. Inside, the check becomes "is the optional engaged" rather than "is the vector non-empty", and I pass the dereferenced vector to setSnsNames or setAllSnsArray. One alternative is an extra bool flag next to the vector. That adds a parameter that can disagree with the vector. Another is a sentinel entry inside the vector, which is worse. The optional says exactly what the host means, and the static entry points just forward it.

The interesting edge is an empty engaged list. setSnsNames and setAllSnsArray now get an empty vector, and I expect them to give an empty sheet and an empty list with no rows. An existing test already shows that an empty filtered sheet still dims the screen and can be closed from the backdrop, so the sheet should cope. Whether setAllSnsArray handles an empty vector cleanly is worth a look. The web container's share command reaches presentSnsIconSheetView. Whoever builds its argument has to decide whether a missing names field maps to nullopt and a present empty array to an empty vector. That caller needs a look and probably an update. Test helpers that use brace-init lists now need an explicit Names{...}, because a braced list does not convert to the optional.

Tests should pin down both paths on both surfaces. For the sheet, an empty vector gives empty snsNames, and nullopt gives several names, including qzone and tencent. For the list, an empty vector gives no rows and an empty allSnsArray, and nullopt gives the full row count.